The pad reports which port 1 buttons were pressed during the last serviced field, but not which were let go. Callers that act on a button's release have nothing to read. Release edges should follow the same rules as presses: a fresh start or a loaded state releases nothing.

Right now `serviceFrame` computes `pressedEdges_` as `servicedPortOne_ & ~port1_`. That gives the bits that were high (up) last field and are low (down) now, because the port is active-low. It then copies `port1_` into `servicedPortOne_`. The opposite transition, low last field and high now, is already implicit in the same two values and is simply thrown away. I'll add a `releasedEdges_` member with a getter and compute it right next to the pressed mask as `port1_ & ~servicedPortOne_`. It has to run before `servicedPortOne_` is overwritten. I'm not keeping history outside the pad, because a separate tracker would need its own reset logic.

The existing edge rules have to hold for releases too. On the first field, `starting_` syncs `servicedPortOne_` to `port1_`, so nothing counts as released then. `restoreButtons` also has to clear `releasedEdges_`, or a release from before the load would leak across it. The test should check that releasing Start reports `kStart`, and that restoring a state then reports zero released edges.